Volcano.plot builds its picture settings (title, axis labels, paper size, font size) inline, including the font-size check and the step that wraps the SVG as a kinex.Picture. Map.plot needs exactly the same behaviour. Without one shared definition, the two plots could drift apart in validation messages, size defaults or drawing. Both should accept and reject the same arguments and behave the same way.

Right now the Volcano.plot lambda does everything itself. It rejects a font_size outside 0 to 750 with a ValueError naming the value. It looks up the paper size and uses the paper's font size when font_size isn't positive. It sets has_title, no_title, title, xlabel and ylabel from the optionals, then renders features::volcano_svg. Last, it imports kinex._picture.Picture with the table file as the protected tuple and draws into ax unless ax is None. Map.plot needs the same picture, so I'm moving both steps into shared helpers that the header declares: table_picture for building the VolcanoPicture and table_picture_drawn for wrapping and drawing. I'm not copying the block a second time, because the validation and the "never overwrite the table" rule should live in one place.

The curve stays outside the helper because it is specific to the volcano plot. That's why table_picture returns a VolcanoPicture by value and the lambda sets picture.curve afterwards. The helper bodies must keep the exact semantics: the negated comparisons that also reject NaN, an empty title meaning no title while None means the default, and a zero font size taking the paper's size. Tests should pin down that font_size NaN, negative or above 750 raises ValueError, and that size with font_size 0 picks up the paper font. They should also check that ax=None returns a Picture while an ax returns the drawn result, and that Map.plot behaves identically.